Each texture command parses its own command line. texture-import builds its own argument parser and checks the FILE and DIR count and the required `-o OUT` by hand. It also spells its options (`-o OUT`, `--method KEY`, `--fill #RRGGBB`) into a hand-written usage string, and passes the command name around so error messages can name it. The same boilerplate is copied across texture-export and texture-modify, so the commands can drift apart in wording, checks and help text. Options should be declared once per command, with shared validation, usage errors and output handling. Behaviour for users should stay the same.

Today `Run` in texture-import takes the raw argv. It builds a `CliArgs` with `-o`, `--method` and `--fill` as value options, calls `expect(2, -1)`, and separately checks that `-o` is present. Every usage failure goes through `CliDatabase::UsageError` with a locally built `name` string. It then threads `name` and a `compressed` flag into `CmdTextureSupport::LoadTextures`. At the end it reads `-o` twice, once for the "not written" message and once for `CliDatabase::Save`. The registrar's usage text lists `-o OUT [--method KEY] [--fill #RRGGBB]` by hand. texture-export and texture-modify repeat the same pattern with their own option sets.

The trouble is that the command's shape is known in three places: the parser construction, the manual checks, and the usage string. I want the registration to carry that shape instead. That means the positional pattern "FILE DIR [INDEX...]", a minimum of 2 and no maximum (-1), the option list, and a flag saying that OUT is required. The framework can then parse, validate and report before `Run` is reached. `Run` receives a `CommandContext`. It gives access to the parsed `args()`, a `UsageError` that already knows the command name, `Load`/`LoadSection`, `out()` and `Save`. The `compressed` flag disappears from `Run` and the helpers. I expect the context to remember it between load and save, but that is worth a look in the context itself.

I could keep the per-command parsing and merely move `name` into a helper. That would leave the duplicated `expect` and `-o` checks, and the help text would still be hand-maintained. The fit options are shared between texture-import and texture-modify, so I'd rather have `CmdTextureSupport::FitOptions()` return the `--method`/`--fill` declarations once. texture-export declares its `--png` flag inline with a description and passes `false` for the output requirement, since it writes a folder rather than a database.

`CmdTextureSupport` has to change alongside. `Indices` takes the context instead of a command name. `LoadTextures` takes just the context, database and index list. `LoadForChange` loses its own `expect(2, 2)` and `-o` checks, because the registrations of the commands that use it presumably declare those now. I need to confirm that texture-modify's registration actually declares exactly two positionals and the output requirement. Otherwise those checks vanish silently. `ParseFit` still runs inside `Run` and reports through `context.UsageError`, since it validates values rather than presence.

Edge cases to keep intact are several. A bad INDEX must still yield `ExitUsage` from `LoadTextures`. A load failure must still yield `ExitFailure`. When every listed texture fails, OUT must not be written, and the message must still name the output path, now via `context.out()`. A failed save still returns `ExitFailure`, and partial failure still returns `ExitFailure` after saving. While I'm in these files I'll also switch them to attached braces and the wrapped line lengths. Those are purely cosmetic changes.

Tests should pin down the behaviour that moved out of `Run`. texture-import with only FILE must exit with a usage error, and so must a call without `-o`. `--method` or `--fill` with a bad value must still give a usage error naming texture-import. A bad index gives a usage exit code. The generated help for texture-import should list the fit options, and for texture-export the `--png` flag with its description. A run where every picture is missing should leave OUT absent and print "No texture imported; OUT not written".